Today every tray menu choice is sent through one callback that receives the entry's id. Only the check entry whose id is "login" can have its mark updated. Each menu entry should instead run its own handler and get its own mark, so that any check entry works and the tray no longer needs to know the shell's id names.

At present tray_spec sets spec.on_menu, which forwards the mark and id to on_tray_menu. The tray facility passes the "login" entry's CheckEntry, or nullptr when there is none, and routes by id. That ties the desktop layer to a shell-specific id. The seam now gives each TrayMenuEntry an on_choose that takes its own mark, and on_menu goes away. So I walk spec.menu and give every entry with a non-empty id a handler. The handler captures the app, the state and a copy of the id, then calls on_tray_menu as before. I keep on_tray_menu's signature and do not write one lambda per entry, so the dispatch by id stays in one place.

Entries with an empty id, such as separators and entries nothing refers to, keep on_choose empty. The test should check that. The setup test should also choose "update" and "quit" through the fake's choose helper. Choosing "login" with a FakeCheckEntry should enable autostart and set that mark to true. The wx TrayIcon also needs updating to call each entry's handler.